The autosave rewrites the recovery copy on every timer tick while the layout is modified, even when nothing has changed since the last write. A user who makes one edit and then leaves the program open gets the same three files rewritten every interval for as long as it runs. That is pointless disk churn, and it keeps resetting the copy's timestamp. The wanted behaviour: a step writes only when the layout, the saved layout, the selected device or the file name differs from what the copy already holds, or when the copy has gone missing.

Right now `saveNow` returns early when there is no slot or recovery is running, and it discards our copy when the document is not modified. In every other case it builds the layout bytes with the current time and writes the info JSON, the saved copy and the recovery file. A successful write sets `m_owned`, and nothing remembers what went into the files. Since the bytes carry the current time, comparing serialized output would never show "unchanged". That is why I compare the inputs instead.

I'll keep a record of what the copy holds as an optional member: the elements, the saved elements, the selected device and the file name. I'll set it only after all three writes succeed, and reset it in `discard`. Before writing, I build the same record from the document and return false when we own the copy, a record exists, both element vectors match by `isSameLayout`, device and file name are equal, and the recovery file still exists on disk. Comparing through `isSameLayout` probably reuses the project's existing notion of layout equality rather than a raw member-by-member `==`. The file name has to be part of the record because it goes into the info file. The saved elements matter too, because saving under the same file changes what "modified" is measured against. The existence check covers the copy being deleted from outside: we then write it anew instead of trusting stale memory.

The record is only set on a write, and it is reset whenever our copy is discarded, including when the document becomes unmodified. So a later modification always writes again. The `m_owned` condition keeps the skip from applying to a copy we don't hold. The header needs `ElementVector`, so the forward declaration of `LayoutDocument` gives way to including the layout document header, plus `<optional>`. The doc comment on `saveNow` should say it writes only when the layout differs from the copy.

A test should pin down each case. The first save returns true. An immediate second save returns false. Moving an element's x writes again, and so does changing the file name. Removing the recovery file from disk makes the next step write it again, and afterwards the file exists.